The validator checks packages one at a time, so a long list of RPMs takes as long as all of them end to end. Users want to validate several packages at once, through a --jobs option. An interrupt must still kill every running child, wait for what each one left behind, and remove every unpacked tree, not only one. Output and reports must stay whole and in argument order.

Today the interrupt clean-up holds one root directory (g_currentRoot, set through setCurrentRoot) and one child pid (g_child). On a signal it kills that child, reaps everything, and removes that one tree. This only works while a single package is in flight. With several children validating at once, each with its own extraction root, a signal would leave all but one tree behind and miss killing the other children. waitForChild also reaps everything after its own child, which would swallow the exit status of concurrent siblings. So I replace the single root with addRoot/removeRoot over a multiset, since two packages could map to the same path and each removal should drop only one entry. The pid becomes a set. I add waitForAnyChild, which peeks with waitid and WNOWAIT, then reaps that pid under the mutex. It returns a pid only when it is one of our forked children, or -1 when the wait itself fails, and treats anything else as an adopted leftover.

The edge case is that a left-behind process, once adopted, cannot be traced back to its owner. So the header has to state that each child must itself be a subreaper if it cares about waiting for its own tools, and that waitForChild is for the single-child case only. ExtractionRoot switches to addRoot/removeRoot. Tests should show that an interrupt with two running packages removes both trees, and that waitForAnyChild returns the real child's pid and status while skipping adopted orphans.